The stock-picking conditions that read a whole price history (RSI, and the MACD turn tests) are slow. Before they compute anything, every bar of the stock's history is price-adjusted: open, high, low and close. Adjusting each price means walking the corporate events after its bar, yet RSI, BIAS and MACD only ever look at closes. MACD also gets its yesterday and today values through a general series computation. I want these conditions to do only the adjustment and indicator work they need, while producing exactly the same verdicts and signal marks as now.

Right now `TestRsiOrBias` and `TestMacdTurn` both go through `Prepare`, which builds an `IndicatorBars` from `e.AdjustedBars()`. That call fills open, high, low and close for every loaded bar through `adjuster.AdjustRemembered`. RSI and MACD load with `kEveryBar`, so this happens over the stock's entire history. According to the header, adjusting a price walks the events after its bar. That makes three of the four adjustments per bar wasted work for indicators that read only the close. BIAS loads just `Lookback(n - 1)` bars, so it costs far less, but it is a close-only reading as well. I still need to confirm that `indicators::Bias` and `indicators::Rsi` touch nothing but the close word.

My plan is to let `AdjustedBars` take a choice of which prices to adjust. `All` stays the default, so every other caller keeps today's behaviour. In the close-only mode, the close is adjusted as before and copied into the open, high and low slots. Date, amount and volume are copied through in both modes. I prefer filling those slots with the close over leaving them stale or zero. If any indicator reads a high or low by mistake, it still gets a plausible price and not garbage from the last load. In `Prepare`, the choice is a defaulted parameter passed into the `IndicatorBars` constructor, so the KD and other callers need no edits.

For MACD, the present code calls `indicators::ComputeSeries` with `kMacd` over the range t-1..t and reads row 2 at both indices, then rows 0 and 1 at t for diff and dea. MACD is an exponential recursion that has to start at the oldest bar. What I want is a single pass: feed every bar up to yesterday, read the MACD value, feed today, then read diff, dea and MACD. I'm adding a small recursion object for this, alongside the existing calculations, that exposes `Feed` and a `Values` struct. That keeps the single walk explicit in this file instead of depending on how the generic series routine handles a two-bar window. I still have to check that its seeding and warm-up match `ComputeSeries` exactly, including when `HasValue` reports no value yet.

The edge cases stay where they are. `Has(1)` still ensures there are at least two bars, so yesterday exists. The parameter check for non-positive periods stays in front of the load. The `HasValue` checks on both values still reject a MACD that hasn't warmed up. For the b24 mark, `Hundredths(now)` is clamped to at least 1 before narrowing to `uint32_t`, as before. I'm pulling it into a named local only for readability. The b25/b26 signs check on diff and dea, and the `SignalMark::Two` built from them, stay unchanged.

Other changes: the enum and the new `AdjustedBars` signature go in the evaluator header, with the comment explaining why the close-only mode exists. The loop body in the evaluator writes `out[4]` first, so the copy has a source. The new recursion header needs an include here.

Tests should pin down several things. `AdjustedBars` in close-only mode returns the same close, date, amount and volume as the full mode, with open, high and low equal to the close. RSI and BIAS values match between the two modes on a stock with splits or dividends. The MACD, diff and dea from the recursion at t-1 and t equal what `ComputeSeries` gives over the same bars. Beyond that, b24, b25 and b26 should give identical verdicts and marks for a turn case, a no-turn case, and a history too short to warm up.